None of the user-visible text in the watch controller can be translated. This covers menu command names, the auto-check interval choices, status-bar messages, the stop-watching question, the error box title, and the text on the check/stop button. All of it is hard-coded English, so a translation file has nothing to pick up. The same holds in the browser, compose and forums controllers. Every string a user sees should go through Qt's translation system, so that a translator can localise the whole program. The English wording and behaviour should stay as they are today.

Today WatchController builds every visible string with QStringLiteral. This applies to the command labels in createActions, the "&Off" and "Every %1 minutes" entries in createAutoCheckChoices, the "Response completed" and "rows of this thread are one now" status messages, the "Stop watching this post?" question, the "Error" title in showError, the per-post "Not checked" message, and the button text in showRunState. QStringLiteral yields a fixed compile-time string, and lupdate never sees it, so there is nothing to translate. The sibling controllers (BrowserController, ComposeController, ForumsController) have the same pattern. I am converting them in the same pass so the program becomes translatable as a whole, not piecemeal.

The fix is to wrap these strings in tr(). The class already uses signals and Q_EMIT, so it is a QObject with Q_OBJECT, and tr() gives it the WatchController context. Strings that are not user-facing stay as QStringLiteral. In the other controllers those are the object name "modernLinksItem", the validator pattern, and the temp file name. I also leave branding().programName alone, because it is a product name and not a sentence.

Concatenation needs care. Two messages are currently glued together with operator+. One is the removal question, the question text plus url. The other is url + " - Not checked: " + reason. A translator cannot reorder fragments that are joined in code, and some languages need the URL somewhere else. I am turning both into single format strings with placeholders: "Stop watching this post?\n\n%1" with arg(url), and "%1 - Not checked: %2" with the two-argument arg(url, reason). The two-argument form also avoids a trap of chained arg calls: if the URL contained "%2" or "%1" (percent-encoded links might), the second arg would replace text inside the URL. The "%1 rows of this thread are one now: %2" message still chains arg(joined).arg(threadUrl). There the first substitution is an integer, so it cannot bring in a stray marker, and it is acceptable as is. Mnemonic ampersands such as "&Check Replies" and "&Off" stay inside the translatable text, so translators can choose their own accelerators.

"Every %1 minutes" is plural-sensitive. It could use the tr overload with a count and %n. For now I keep the English text and the plain placeholder identical to today, so the change stays a pure wrap. A plural form is worth a follow-up once real translations exist.

Beyond the source, the translation machinery still needs a look. That means whether the build already runs lupdate/lrelease or declares .ts files, and whether main loads a QTranslator. Without those pieces, tr() just returns the English source, which keeps behaviour unchanged but does not yet localise anything. Any tests that compare these strings should keep passing, since the English text is character-for-character the same. The exceptions are the question, where "\n\n" + url becomes "\n\n%1" with arg(url), and the failure status, where the concatenation becomes "%1 - Not checked: %2" with arg(url, reason), and both produce the same result.

A test should pin down that the English output has not moved. The removal prompt must still read the question, a blank line, then the URL. The failure status must still be "url - Not checked: reason", including when the URL itself contains a percent sign followed by a digit. The run-state button must still toggle between "Stop checking" and "Check for new replies". The auto-check menu must still list "&Off" first, followed by one "Every N minutes" entry per choice.